A screen reader handles a dice button's changes badly. When a throw lands, the user can hear two announcements for one change, and the first may still carry the old name. When a throw comes to the same total as the one before, the user hears nothing, because neither the caption nor the name changes. When a button goes back to its dice label, the same can happen. Each change a button shows should give one announcement with the up-to-date name, and every throw should be announced even if its total repeats. Tooltips and descriptions must stay as they are now.

Today SetCaption and ShowThrow call setText first, when the caption differs, and then Describe. Describe reads text() and calls setAccessibleName and setAccessibleDescription. setAccessibleName fires its own name change event, and setText probably fires one too. So a screen reader can get two events for one visible change, and the first arrives while the accessible name still holds the old value. When a throw repeats the last total, the text is unchanged and the name ("3d6: 13") is unchanged, so no event fires and the new throw goes unannounced.

Moving setAccessibleName ahead of setText would not fix this, because both calls still raise an event. Instead, the button should keep the name itself in a spokenName_ member. The dice button's accessible interface already exists, and it can return SpokenName() as its Name text. A new Show(caption) step then works in order. It computes the name first by calling Describe(caption), which now takes the caption rather than reading text() and fills spokenName_ and the tooltip and description. After that it calls setText, whose own change event becomes the single announcement, and by then the name is already correct. If the caption is unchanged but a throw is showing, or the spoken name changed anyway, I raise one NameChanged event by hand through QAccessible::updateAccessibility. A repeated total therefore still gets announced. Going back to a plain label that is unchanged and keeps the same name stays silent.

SetCaption still hides a visible tooltip that was showing a throw's dice before it clears showsThrow_. ShowThrow has to store lastThrow_ and set showsThrow_ before calling Show, because Describe reads both. The accessibility factory needs the Name override in DiceButtonAccessible. The header needs the new declarations and the SpokenName accessor.

The existing tests check accessibleName(), which will no longer be set. They should ask the accessible interface for QAccessible::Name instead. The expected values stay the same: "3d6: 13" after a throw, "d6" once the label returns, and "2d6" after a right-click over a total. Tooltip and description expectations stay unchanged. It would also be worth a test that two throws with an equal total each raise a name change.